When a page beside the generator (for example "Ajuste rápido") holds text it refuses, such as "-" in its field, "Gerar mapa" and closing the program go straight to the box saying the text was refused. They skip the usual "there are changes, save?" question for that page. The wanted behaviour is to ask that question first, as for any edited page. Only the Yes answer, which needs the text, should lead to the refusal box. The map, the page and the text stay as they are.

Today, when a tuner presses btnGerar or closes the main window while the quick-adjustment page holds "-", the first and only box is the refusal: "A página \"Ajuste rápido\" não aceitou o texto...". The page's own save question never appears. The refusal is probably checked before the page is asked about its changes, so a bad text jumps ahead of the normal flow. The order I want is the question first, "Existe alteração Ajuste rápido\r\nDeseja salvar alterações?". Yes is the answer that wants the text, so only Yes should run into the refusal and stop there. I am not pinning down what No does here. These tests only cover the Yes path, and that is what the tuner hits when trying to go on.

Three tests need to change. The generator test and the close test now script "Sim" then "Ok". They check that the first box shown is the save question and the last is the refusal. The English-language test now expects two boxes, "There are changes in Quick adjustment..." and then the English refusal. Its SeguirAdiante helper only knows "Sim" and "OK", so it has to learn "Yes" as well, or it would refuse the English question and record the wrong outcome.